When a settings save finds a damaged file and every place for keeping a damaged copy is taken, the save fails and reports it. Today that report is an English sentence ("could not be kept aside") that names neither the file nor the places it could have gone to. This text reaches the user's error box, which is otherwise in the program's language, Vietnamese. The report should be in Vietnamese. It should start by naming the old file that could not be kept, and it should give the range of copy names that were all taken, so the user knows what to clear.

Right now `keptPlacesThatAreNoFilesArePassedOver` covers the case with no room. It fills every kept-copy place, with folders at the last ones. It expects `platform::replaceFile` to return `ReplaceResult::Failed`, it expects the damaged file to stay at its path, and it expects an error containing "could not be kept aside". That check only confirms that some failure was reported. It says nothing about what the user reads, and it accepts an English message that appears in the middle of an interface that speaks Vietnamese. The startup tests already hold their reasons and mends to Vietnamese text that names the folder involved. This failure should meet the same standard.

The test needs to state the wanted wording exactly. The error should begin with "Không giữ lại được tập tin cũ " followed by the full path and then a space, which puts the file first. It should also mention the places as a range: "Brisko Tool.conf.damaged đến Brisko Tool.conf.damaged.N". I take the upper end N from `2 * platform::kDamagedCopies - 1` and do not hard-code it. The data rows put folders at the last place "and as many names again past it", so the candidate names probably run past `kDamagedCopies`. Deriving N from the constant keeps the test correct if that count changes. The start of the message is checked with `startsWith`, and the place range is checked with `contains`. That leaves room for the explanation or the suggested fix between them, without fixing their exact wording here.

I could match the whole sentence, but the wording between the file and its places is likely to shift as the other failure texts get reworded. The two anchors that matter to the user are the file and the range of names. The path contains a space ("Brisko Tool.conf"), so I compare against the path plus a trailing space and do not split on whitespace. The other checks stay as they are. For each of the two damage rounds the test still expects `Failed` and expects the damaged content to remain at the path. The folder tree and the link target it holds must still come through untouched, which the `everything()` listing already covers.

The text built inside `replaceFile`, or wherever its failure message is put together, has to change to this Vietnamese form. It has to use the base name of the copies and the last index the search can reach. Any other test or caller that looks for the English phrase will need checking. While I am in this file I also rewrap a few long lines to the column limit: the loop over kinds, the `QDirIterator` flags, and the `replaceFile` and `damagedCopyPath` comparisons. None of these rewraps changes behaviour. I also update the comment above the test so it says the failure names the file and its places in the program's language.